The test sources name file-level constants with a leading "k" (kCases, kLoad, kSend, kDeviceLost), which does not match the project's naming style for the rest of the code. These names should follow that style so the tests read consistently with everything else.

In this test, the table of open-file cases is a file-scope const array called kCases, and the only loop over it is in LoadsLikeLoadExistingFileAndTheDialogThenProposesTheFile. The same k prefix shows up in the verify-exchange test, the stop-transfer test and the line-faults test. The line-faults test also uses kLoad, kSend and kDeviceLost, and one of its comments mentions kWholeRows. The cause is only a leftover naming convention. Behaviour is not affected.

I am dropping the prefix and naming the table Cases. Each file keeps its own copy in its own translation unit, so the shared name should not clash, though I still need to confirm that each array really sits at file scope as the shown lines suggest. I also want every use renamed together, including the comment mention. I am not putting the tables in a namespace or sharing one case type, because that would change structure and not just names. No new test is needed. The existing tests only have to build and pass unchanged, which shows that nothing besides the names moved.